The projection code is not laid out the way the project's automatic formatter lays it out. Trailing comments on the zone constants are padded by hand to line up, and the long series expressions in the transverse Mercator forward and inverse routines are wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails any formatting check. The file should match the formatter's output exactly, with no change at all to what the code computes, so that later edits show only real changes.

Today the constants block near the top aligns its trailing comments with extra spaces. `FirstZoneOffset` and `ZoneOriginDeg` line up with each other instead of using the single fixed gap the formatter puts before a trailing comment. In `TmForward`, the easting and northing are passed to `FpGuard::Put` as long polynomial series in A. They are broken by hand at points of my choosing, with continuation indents set to show the nesting. `TmInverse` does the same for the `phi1` footpoint series and for the latitude series in D. None of this matches what the formatter produces with the project's column limit, so every run of the formatter would touch these lines.

The cause is only that the code was written by hand before, or outside, the formatter. The same drift shows up in other files that change with this one. There the stereographic `Remembered<Conformal>` calls, the parameter table definitions and the column rule arrays get rewrapped in the same way. So this is a formatting pass across the code, not a fix to this file's logic.

I could keep the hand layout by fencing these blocks off from the formatter. That would preserve the visual nesting of the series terms. But it leaves a special case that every later editor has to respect, and it splits the code into two styles. I would rather accept the formatter's wrapping everywhere. Where its layout is a little less suggestive, the parentheses still state the structure exactly. The easting now fits on one continuation line after `x`. The northing breaks after `M - M0 +`, with `N * tanPhi *` on its own line. The inverse series joins terms that used to be split, including the `720` that sat alone on a line.

The one thing that must not move is the arithmetic itself. These are floating-point series, so reordering operands or regrouping terms could change results in the last bits even if the values are mathematically equal. I need to check that only whitespace and line breaks differ. Every operand, operator and parenthesis must stay in the same order. This includes the `(1097 * e1_4 / 512) * std::sin(8 * mu)` term now moving to its own line, and the `/ cos1` on the longitude, which stays where it is. The cached `M0` computed via `Remembered` is untouched. The comments keep their wording; only the spacing before them changes.

The other files in the same pass need the same care: reflow only. In the parameter tables, the column lists for "Datums" and "Projections" must keep their order, since that order defines the table layout. The rule arrays must keep their pairings and counts, since `Check` and `CheckColumns` look columns up by name. The French error message in `FindParamRow` must keep the same concatenation order.

For verification I would run the formatter over the file and confirm it produces no further changes. I would also confirm that the existing projection tests give bit-identical results for forward and inverse transverse Mercator, and for the stereographic routines. Any difference there would mean an expression was altered, not just rewrapped. A round-trip test through `TmForward` and `TmInverse` at a few latitudes and zones is the most useful guard. The output should be compared for exact equality with the output before reformatting, not within a tolerance.